When you right-click the picture preview in the main window, all you get today is the text-pane and save-text actions. It does not tell you which random seed made the picture on screen. There is also no way to make the same layout again with different settings, for example real mode switched on. Users want the preview's menu to show the seed of the picture it holds. They want an option, 配置を固定, that makes the next 作成 reuse that seed. A PNG saved from the window should record the recipe of the picture actually shown, so a layout someone likes can be reproduced and varied.

At present the preview panel uses Qt::ActionsContextMenu, and HActTextPane and HActSaveText are attached straight to HImgPanel. That context menu is only a flat list of those two actions, and nothing in it speaks about the picture itself. Each composition picks a fresh seed, so after changing a setting such as the real-mode checkbox, the next 作成 gives a different arrangement. The user cannot compare settings on the same layout or learn the seed to pass along. I read the saved PNG's notes through ReadPngNotes and ReadRecipe, which gives a MadeWith with a seed and settings. So a recipe already travels with the picture, and what is missing is a window-side handle on it.

My plan in the window is to replace the actions-based menu with a dedicated QMenu named HMenuPreview. It holds save, copy and print, then the text actions, then two new entries. HActKeepLayout is a checkable 配置を固定, disabled until a picture exists. HActSeed is a disabled informational item reading "シード: (なし)" that turns into "シード: N" after a composition. I am choosing a real QMenu over keeping ActionsContextMenu on the panel so that HImage and HImgPanel can share one menu, with separators and keys shown beside copy and print. That also gives tests a single object to find by name. When keep is checked, the next composition must take its seed from the recipe of the picture shown, not from the clock. Every other setting is read fresh, so only the settings change.

Edge cases: before any picture exists, keep has nothing to keep, so it stays disabled and the seed text stays at (なし). I check that the keep action starts disabled before anything is composed. The recipe saved to PNG must be the one of the picture held, not one rebuilt from the current widgets. Otherwise a user who toggles a checkbox after composing would save a lie. The window does not embed source text in its pictures, so sourceText in the saved recipe should be empty.

The test file needs new includes (Recipe.h, Png.h, QMenu, QAction) and a small helper. The helper finds a preview action by the start of its text, since the seed label carries a changing number. I also want to wrap the single-statement if in the existing SavingOverTheSource test in braces. The EXPECT_EQ macro expands to more than a plain statement, and braces keep that unambiguous.

The test should pin down the following. The seed label matches the first picture's recipe seed exactly. With keep checked and HChkBox turned on, a second compose of the same letter keeps the first seed while realMode becomes true. A PNG saved afterwards reads back with that same seed, realMode true, and no source text. That covers the display, the keep behaviour and the persistence in one flow.